The function that turns a Qt key into its X keysym name is one very long switch statement. It has a separate case and return for every punctuation, whitespace, editing and arrow key. This makes it tedious to read and review. It is also easy to get a mapping wrong or miss one when keys are added. The comment above it says it covers only printable ASCII, but it also handles Return, Escape, navigation and arrow keys. I want these mappings to be a compact, easy-to-scan pairing of key and name, with the comment corrected. The names returned for every key must stay exactly the same.

Right now `keysymName(Qt::Key)` opens with a switch of about fifty cases. Each case returns a `QStringLiteral`. The symbols range from `Key_Space` through `Key_AsciiTilde`, so "exclam", "quotedbl", "grave" for `Key_QuoteLeft`, and so on. After those come Return, KP_Enter for `Key_Enter`, Escape, Tab, BackSpace, Delete, Insert, Home, End, Page_Up, Page_Down and the four arrows. A default falls through to the rest of the function. There, letters A–Z and digits 0–9 are turned into a one-character string. Below that is probably the handling for function keys and the final fallback. The comment claims the switch covers "printable ASCII keys that are not letters or digits". That is not true, since the switch also handles control and navigation keys.

Nothing is broken in behaviour. The problem is shape. The mapping is pure data written as code, with two lines per entry. That hides the actual pairs and makes a missing or duplicated key hard to spot. Data wants to be a table.

I'll add a small struct holding a `Qt::Key` and a `const char*`, plus a `constexpr` array of these pairs in the same order as the old cases. I'll wrap it in clang-format off/on so the formatter doesn't spread it back to one entry per line. The function then does a linear scan, returns `QLatin1String(entry.name)` on a match, and falls through otherwise. This behaves like the switch's default. I considered a `QHash` built once, or a sorted array with binary search. But with about fifty entries and a function called when building shortcut strings, a linear scan is plenty. It also avoids static initialisation. A constexpr array of literal pointers needs no runtime setup. Keeping the switch but one case per line would still repeat `QStringLiteral` and `return` on every entry. I'll change the comment to say "keys that are not letters, digits or function keys". That matches what the table plus the code after it actually cover.

Edge cases are few. Every name is plain ASCII, so converting through `QLatin1String` gives the same `QString` as `QStringLiteral` did. The implicit conversion to the `QString` return type needs a look, in case the project defines `QT_NO_CAST_FROM_ASCII` or similar. If it does, I'd wrap it in an explicit `QString(...)`. Keys not in the table still reach the letter and digit range check unchanged. The order of entries doesn't matter for correctness because each key appears once. I should make sure I copy every pair exactly, including the odd ones like grave, KP_Enter, BackSpace and Page_Up/Page_Down with their capitals and underscores. The struct and array sit at file scope beside `registerMenuTypes`. That is probably inside an anonymous namespace or the file is otherwise internal, which is worth confirming so the new names don't leak.

No other code should need to change, since the signature and results stay the same. Any caller that compares against these strings keeps working.

A test should pin the full mapping. It should iterate over every key the old switch handled and check the exact name, especially the irregular ones. It should check that A, Z, 0 and 9 still give single characters. It should also check that a key not in the table and not a letter or digit still reaches whatever the function's tail returns, just as before.